The simulator has no way to bring up the box's web page, so testing the web side means running on real hardware. I want a command-line option, `--web PORT`, that serves the page on 127.0.0.1 at the given port, with 0 meaning "pick a free port". When it picks, it should log the port it chose. The default stays off. A port that is out of range, not a number, or missing should be refused with a clear reason, the same way the other bad options are.

The option parser now only knows flags like --scale, --timeout and --video, and the options struct has no field for a web port. The frontend calls app_main() with no arguments. I'll add a web_port field defaulting to -1 for "none", so that 0 is free to mean "any free port". I'll register a required-argument "web" entry, which grows kOptions from 18 to 19, and parse it with parse_uint. Anything above 65535 is rejected with "--web: bad port '<v>' (0 to 65535)". Reusing parse_uint should also reject "-1" and "http", and getopt should give the usual "'--web' needs a value" when the value is missing. I still need to confirm that parse_uint refuses a leading minus sign rather than wrapping it.

In run_frontend I'll build a web_options bound to 127.0.0.1 and pass a pointer into app_main only when web_port >= 0. I'm passing it in rather than starting the server in the frontend because the player should start the server after its own start-up. Both the window thread and the headless path need the pointer. Both the leave and end_by_signal exits must call web_stop() so the listener doesn't linger. The usage text also needs the new line.

The tests should pin the -1 default and both the "--web 0" and "--web=8765" spellings. They should also check the refusals for 65536, -1, "http" and a missing value, each with the expected message fragment.